The audio media device currently builds and owns its own play/pause/stop control strip as a Qt widget. That ties the audio layer to QWidget, so the device cannot be used or tested without a widget application. The device also decides where the strip sits and whether it shows. I want the device to be purely about playback and to report each change of its mode (closed, stopped, playing, paused) once, at the moment it happens. The table UI should then own the strip, follow the device, and send it commands. Audio tests should run under a plain core application.

Right now MediaDevice takes a stripParent widget. When that parent is non-null it creates a ControlStrip, hides it and applies a geometry. It connects the strip's play, pause and stop clicks back to setCommand, and deletes the strip in the destructor. It also keeps m_visible and m_stripGeometry for setVisible and setStripGeometry. setMode stores the mode and then, through a switch, maps it onto ControlStrip::State. The result is that the audio module includes QWidget and the strip header, and the device's constructor signature is shaped by UI placement.

I'm inverting the dependency. The device drops every strip member and the QWidget include. The constructor becomes MediaDevice(QObject* parent). setMode announces changes through a modeChanged(Mode) signal, and I mark Mode with Q_ENUM so it can travel through signals and spies. The strip moves into the table code as MusicStrip. It gets a control(device) method that connects to modeChanged, takes the current mode at once, and sends "play", "pause" and "stop" back through setCommand. I considered leaving the strip in audio and wiring it from outside, but then the audio layer still carries a widget class, which is the thing I want gone. A callback or listener interface would also work, but a Qt signal fits the existing Done signal and lets several observers attach.

The signal must fire once per real change, so setMode returns early when the mode is unchanged. Repeated "play", "pause", "stop" or "close" commands then produce no duplicate reports. The value is stored before emitting, so a handler that reads mode() sees the new value. The natural end of a play reaches setMode from the end timer, through finishNaturally, in the event loop. The strip needs that Stopped report as well.

Callers that pass a widget, or that call setVisible or setStripGeometry, need updating. The game code that used kDefaultStripGeometry probably now has to place a MusicStrip itself, and that still needs a look. The tests switch to QCoreApplication, and the strip tests give way to one that records modeChanged. Running open, play, play, pause, pause, play, stop, stop, close, close should record exactly Stopped, Playing, Paused, Playing, Stopped, Closed, with mode() equal to each reported value inside the handler. The test should also check the Stopped that arrives when a song finishes on its own.